The store class reports what happened on each call through leftover member state: a bool return, plus an outcome, an error text and a changed-row count that callers must read afterwards. A refused statement still returns true, so the bool alone is misleading. Stale fields can also be read by mistake. The undo/redo step reaches into the class as a friend to share its transaction handling. I want every store call to hand back its own result: the outcome, the reason and the rows changed. Transactions should then work the same for first changes and for undo/redo, with no hidden state.

Today every public call on SQLite3PowerClass returns a bool. The real answer sits in m_outcome, m_error and m_changedRows. Query and Change return true for Done and for Rejected alike, so a caller that only checks the bool treats a refused statement as success. CViewTab works around this by copying store.m_outcome and store.m_error into its own m_listOutcome and m_listError after each listing. The transaction plumbing (Change, run, failureOf) is private to the class. SQLite3PowerClass is a friend of StoreStep: it writes m_before, m_after, m_column and the column names directly, and StoreStep borrows SQLite3PowerClass::Outcome for its own apply. The result is two classes tangled through shared mutable fields.

My plan is to return a small value, StoreResult, that carries the outcome, the error text and changedRows, with a done() test. Each call constructs and returns one, so nothing lingers between calls. Query keeps m_resultValues, since that is real output, and still clears it when reading stops early, so a damaged store never passes off partial rows as the whole list. The Rejected/Failed split stays as it is. A prepare error of SQLITE_ERROR, or SQLITE_OK with no handle, is Rejected, and anything else is Failed. After stepping, a constraint error is Rejected. SQLITE_NOMEM still reads "out of memory".

I could keep Change inside this class and give StoreStep a back pointer, but undo and redo need the same begin/work/session-record/commit/rollback sequence without a SQLite3PowerClass instance. So I move run, failure and change into a free storetransaction module. This class's change then only resets m_step and delegates. The old Change marked the session unsaved once rows changed, and filled in sqlite's message when work failed without one. The new module probably does both, but I still need to check that it does.

StoreStep then builds itself. A constructor takes the column fields, and the friend declaration goes away. makeAdd, makeOnEntries and makeColumnChange each do the first change and declare changed rows. Insert, Update and Delete shrink to a statement text, and changeEntries keeps the step only when the result is done and changedRows is above zero. That matches the old check, now read from the result instead of a member. For Update, makeOnEntries should reread the after-state only for EditEntry, since Delete never did. Column changes keep their step on success even when no rows moved, because the names still changed. makeColumnChange keeps the stash at once, which is harmless because the step is dropped unless the transaction commits. Its changed rows come from sqlite3_changes, as m_changedRows did before. I also add ClearEntries as a thin wrapper over Execute with a DELETE on schema::table(), so callers stop writing that statement themselves.

Every caller that read m_outcome, m_error or the bool must change. CViewTab stores the Query result in a single m_listRead and sets it to a default result when it reuses loaded rows. Users of undo and redo lose the QString* error parameter. I still need a look at the other readers of these members across the project.

Tests should pin down several things. A syntax error yields Rejected with sqlite's message, and a missing store yields Failed. An insert reports one changed row and marks the session unsaved. An update or delete that matches nothing is Done with zero rows and keeps no step. A column rename with no entries is Done and keeps its step. A failed statement rolls everything back.